Two test fixtures for the parameter table dialog each keep their own copy of the helper that finds a free, visible, clickable row to edit. Those copies are nearly identical and can drift apart. There should be one definition that every test of the dialog shares.

This fixture has a protected EditableRow. It walks the shown positions, skips held rows, rows with a missing value, and rows whose value cell sits above kFirstRowTop. It returns the first row whose value-cell centre, mapped to the window, hits the table itself under childAt. Another fixture has a copy of the same logic that differs only in a temporary variable. I'm moving the helper into the shared fixture that already defines ValuePoint, which it depends on. That fixture needs the missing.h include for IsMissing and needs the names qualified with orv:: because it sits outside the namespace. Then I can drop both local copies.

I'm not parameterising or rewriting the logic. The rules stay exactly as they are, so any test that picks a row keeps picking the same one. This file's OpenCell and the tests that call EditableRow should then resolve to the inherited version. It still needs a check that both fixtures actually derive from the shared one.